The test that runs a program without its program folder checks only that no library is loaded from the current directory. For the window-based probe, the GUI toolkit can also search for plugins, and nothing today confirms that this search leaves out the working directory. The test should show that it does, so that planting files there cannot influence the program.

Today withoutProgramFolderStopsAtStrconv builds an environment with KALK_PROGRAM, KALK_ARGV0 and KALK_PATH. It runs the program under unshare with a bash script and checks that run.Loaded is empty, then compares stdout and, unless err is "*", stderr. That covers libraries the loader actually picks up. It says nothing about where Qt looks for plugins, because that search does not end in a load when nothing is found. For the loaderprobe case, which is the one with the window toolkit, I want Qt to report its plugin search paths. Setting QT_DEBUG_PLUGINS=1 makes Qt write the directories it scans to stderr.

I turn this on only for loaderprobe. The other programs get arguments "1", "l", "ml" and have exact stderr expectations that the debug output would break. The loaderprobe case probably expects err "*", so the extra text is harmless there, but I still need to confirm that in the data rows. The new check is that run.Err never contains the path built by Path("user/work"), which I take to be the working directory the script switches into. If the check fails, the message prints the whole stderr so the offending search path is visible.